Several callers each repeat the same small pieces of server-state work. The form-close code names the log after today when the run never finished starting, and then writes it one last time. The packet handlers each loop over every pilot to send a line. These copies can drift apart. Each behaviour should live in a single place that every caller uses.

Right now `ServerState::RotateLog` names the log after today when `log.Begun()` is false, and then rotates it. `Application::FormClose` does the same naming check inline on `log_` before calling `WriteFinal`. The METAR and zulu handlers share a namespace-local `SendToEveryPilot`, and `ControlAIBroadcast` writes the same loop over `s.avions` again. I'll pull the naming check into one helper in an anonymous namespace. `RotateLog` and a new `WriteFinalLog` member both call it, and `FormClose` calls `WriteFinalLog` inside its existing try block, so a `FileError` still reaches `ShowError`. Sending to pilots becomes a member, so every handler reaches it through `s`.

The member sends to every pilot record, active or not, in table order. That matches the current loops, which don't filter on `active`, and the header comment says so, so nobody later adds a filter by mistake. A test should show two things. First, a shutdown before the log has begun still produces a file named with today's date. Second, a broadcast reaches inactive pilot handles as it does now.